The PostgreSQL memory-limit tests for database workers rely on queries that should produce huge results row by row, so the driver's memory grows as rows arrive. With generate_series in FROM, PostgreSQL first builds the whole series before sending any row. The results then do not stream as the tests assume, so the tests do not check the behaviour they are meant to check. The heavy queries should stream from the first row.

The shared text kWholeResultPG selects seven constant columns over generate_series(1, 20000000) placed in FROM, and the 3 GB query in the two-GiB-limit test does the same with repeat('x', 1000) over generate_series(1, 3000000). When PostgreSQL calls a set-returning function in FROM, it builds the entire set before the first row goes out. That undercuts the point of these texts, which is a result the driver assembles whole while the rows arrive. If I move the series into the select list of a subquery, as FROM (SELECT generate_series(...)) s, the function yields its values one at a time as rows are sent. I keep the outer select lists and column names as they are, so the payload per row stays the same. I also add a comment next to kWholeResultPG explaining why the series sits in the select list, because the FROM form looks equivalent and someone could put it back.

The MariaDB text reads from seq_1_to_20000000 and I leave it alone. One thing to check: the test waits until RunningStatements(companion, "generate_series(1, 3000000)") equals 1, matching on a substring of the statement text. The rewritten query still contains "generate_series(1, 3000000)" exactly, so that wait stays valid. The tests should still confirm that heavy texts end as failed requests under the limit, and never as a crashed worker.